With the working option, the command line can print the result as LaTeX, but it cannot yet ask for a complete LaTeX document that compiles as is. Users want a new `--latex-document` flag that yields a full document rather than a fragment, so the output can go straight into a LaTeX build.

The command-line parser fills a structure with the session, the working equation, the accuracy and a `latex` boolean. The table-driven test `ReadCommandLineTest` compares each of those fields against a `CommandLineCase`. Nothing records a request for a whole document, so I need a new boolean on the parsed command line, `latexDocument`, that `--latex-document` switches on. I am keeping it separate from `latex` and not turning `latex` into a mode value. That leaves existing callers and test cases alone, and the two flags can be checked on their own.

In the test, I add a `latexDocument` field to `CommandLineCase`, defaulting to false, so every existing case still expects false without being edited. I also compare it in the test body. The new case passes `--working X^2 --latex-document` and expects the working equation to be "X^2", `latexDocument` to be true, and `latex` to stay at its default of false. That pins down that the flag does not silently set plain `latex`. The parser and whatever emits the document preamble probably need matching changes in other files.